When the language model server is not running, journal entries get marked as unavailable and stay that way. Nothing brings them back: starting the server later, turning enhanced analysis back on, or reopening the window does not produce their insights, and the 7-day reflection is not asked for either. Entries that were held back because the server was missing should be picked up once the model answers. The newest should come first, they should show as pending right away, and the weekly reflection should follow. Entries held back only because the user switched enhanced analysis off must stay as they are.

Today markEntryUnavailable and markEntriesUnavailable write InsightStatus::Unavailable with a message and stop there. The coordinator keeps no record that these entries could be retried. It does not watch the CapabilityDetector's availabilityChanged signal or the enhanced-analysis setting, and the detector only re-checks when someone calls refresh. So an entry marked while no server answered waits forever. The reason I look at is the message. Only kSettingsOff means the user chose this, and any other Unavailable mark on a non-draft entry means it is waiting for the model.

The coordinator already owns the queue, the store context and the detector pointer, so it should track waiting entries itself. When it marks entries unavailable for a reason other than the setting, it records that some are waiting. It then asks the detector to re-check at a fixed interval through a new setRechecking switch, which rides on a clock timer so tests can advance time. On availabilityChanged, on the setting turning on, and on every configure call (each time the window shows), it looks through the store for waiting entries. It marks them pending, queues them newest first and asks for the weekly reflection. Reading the store, rather than trusting the in-memory set alone, also finds marks left by an earlier run. Polling from the detector side instead would keep probing even when nothing waits, so rechecking stops once nothing is left.

Edge cases: the look is asynchronous, so marks made while it runs must be kept for a following look, not lost. The switch being off must neither trigger rechecks nor queue entries. A detector swapped out in configure, or the coordinator going away, must turn its rechecking off. The test should pin down several things. Nothing rechecks while the switch is off, and an availability flip with the setting off leaves entries Unavailable. After the interval, the older entry is pending and queued behind the running newer one, the weekly reflection is requested, and the setting-off entry keeps kSettingsOff. Rechecking ends once the queue is idle, and reconfiguring finds an earlier run's mark and brings it to Ready.